Each new text page currently repaints the whole page. That means the picture copy, the dimming, the text composition and the copy to the screen all run over every row, and the text layers are cleared in full, even when most of the page is the same as the one already on screen. Paging through text costs more than it should. A fresh page should only redo the rows that actually changed, and the result must look exactly as it does today.

Right now ClearLayer fills the layer's whole drawing target with its back colour. PaintFreshPage runs over every row of the page. For each row it builds the dimmed picture with DimmedRow, applies AndXorRow inside `inked`, and then copies the row to `shown`. If the sizes differ it falls back to PaintFreshPageSlowly. The surfaces are now getting revisions through Touch, and there is a cached page/layer fact store checked against them. So the caller can tell which rows still hold the dimmed picture without text. I'll give ClearLayer a row band, clamped to the layer height, with an early return when the band is empty. PaintFreshPage will take a small work description: the rows to rewrite, the inked rows, and whether every row still has to go to `shown`. Rows outside the rewrite band must already be correct, and I'll document that as a precondition. I'll also add CopyRows, which copies a range of rows between same-size surfaces and does a full BitBlt when the sizes differ.

Edge cases: a band running past the height, an empty band, and the slow path. The slow path ignores the rewrite band, so it has to repaint everything, and it should clear the page first. Callers need updating. Tests should check that partial repaints match the full repaint pixel for pixel, both with copyAll set and cleared, and that the mismatched-size fallback still works.